When a PDF is handed over while the Tarvik view is stopped, the notice always says the open document and its changes are kept. That is wrong when no document is open. When one is open, the notice should also say that Tarvik asks before the held PDF replaces a document with changes not exported or drafts not saved.

Today held_pdf_notice takes only the file name. It always appends "The open document and its changes are kept." That sentence is true only when a document is actually open. It also leaves out the reassurance users need most, which is that unexported changes or unsaved drafts won't be silently replaced when the restarted page opens the held PDF. I want the caller to say whether a document is open, so the function gets a bool documentOpen. The base sentence about waiting until the view restarts stays the same. The longer sentence, naming the PDF that would replace the document, is appended only when documentOpen is true.

In note_queued_pdfs, a document probably counts as open when the shell has state and a non-empty snapshotId in history_state(). I still need to confirm that check is right. show_stopped_page_text uses only the heading, so passing false there is harmless. The test should pin both texts exactly: the extended wording when true, and just the base sentence when false.